The first-mission test fixture repeats the same five-step ritual to order an ore rig onto a patch: clear the selection, select the rig, point the hover at the patch, issue the extract-ore order, then clear the hover. It appears in at least two places, in the rig-playing helper and in the beginner win test. The copies can drift apart. Tests should give that order one way, matching what a right-click on the patch does in play.

Today the fixture issues the cut order inline each time. It calls TheGame->ClearSelection, SelectEntity(rig), sets hoveredEntity to the patch, calls AssignExtractOre(rig), and resets hoveredEntity to nullptr. The helper that plays a rig to a patch does this, and so does the loop in OnBeginnerTheBriefingsRefineryAndOreWinTheMission. The sequence matters. AssignExtractOre probably reads the hovered entity as the target and works on the current selection, so the rig has to be the only thing selected, and the hover has to be cleared afterwards so later frames don't act on a stale target. A copy that forgets the reset or the clear would act differently from a real right-click and make the tests disagree.

I'll pull the sequence into one static protected member of the fixture that takes the rig and the patch. It doesn't touch fixture state, so static is enough. Both call sites then call it in place of their five lines, and the Play loops that follow stay as they are. I'm keeping the raw calls rather than trying to fake an input event. The point is to show what the right-click does, not to send real input through. The change should leave behaviour alone: the existing tests should pass as before, with the rig reaching AI_MODE_EXTRACT_ORE and the beginner mission still winning.